The login and splash windows get their logo and window icon by decoding JPEG and PNG files at start-up. That adds work, and probably image-format plugins, before the first window appears. The pictures should be built into the program as ready pixels, with no decoding at start-up. They must still look exactly like the source files: the splash shows the logo at its own size, the login window shows it scaled, and the login window's icon has its alpha intact. Separately, the general-date tests should also cover Chinese and Korean, where the short date-time layout differs from the European and US ones.

Today FormUser sets its window icon from ":/app/icon.png" and builds Image1 from ":/app/logo.jpg". Both go through the resource system, and its constructor calls initResources. Both pictures are decoded the first time a window is created. Start-up measurement now ends when the login window is actually painted, not on a zero-length timer, so everything that happens before that first paint counts. Decoding a JPEG, and probably loading the plugin that decodes it, is work the program repeats on every launch to produce the same pixels.

I want the pixels compiled in ahead of time and the pictures exposed from app/pictures.h as app::logo and app::icon. The forms turn them into a pixmap or icon with toolkit::pixmapOf and iconOf. I choose this over keeping the resource files and decoding them lazily because lazy decoding still happens before the login window paints. Both the splash and the login window need the logo immediately. FormUser then no longer needs initResources or the QIcon and QPixmap includes. The splash form probably needs the same switch for picLogo, which I still have to check.

The risk is that the embedded pixels drift from the files they came from, so the test compares them directly. For each row (the JPEG logo, and the PNG icon with alpha), it loads the source file from the directory in BREZO_SOURCE_DIR under src/app/resources, checks that it loaded and that the sizes match, then compares the images. The source is converted to the embedded image's format first, so a difference in storage format, such as premultiplied versus straight alpha, does not register as a mismatch while every pixel value still does. I still need to make sure the test runner sets BREZO_SOURCE_DIR. For the JPEG, the build step has to decode with the same decoder the test uses, or exact equality will fail on rounding.

A second test pins what the windows display. The splash's picLogo holds exactly the logo, at 177 by 185. Image1 in the login window holds the logo with scaled contents. The login window's icon, taken at 64 pixels, matches the embedded icon once both are converted to ARGB32. I convert both sides because QIcon may return its pixmap in a different format from the one stored.

While I am in this file I am also adding zh_CN and ko_KR rows to generalDateFormat. The expected strings are "2024/3/5 17:04:09" and "24. 3. 5. 오후 5시 4분 9초". These layouts order the date and time parts differently from the existing locales, and Korean puts its own words in the time, so they exercise paths that the en_US and de_DE rows do not. The Korean string is built with fromUtf8 so the expectation reads the source file's bytes as UTF-8.